A script can cast any integer to an object with something like TObject(n) and then free or change whatever lives under that handle. That includes objects the engine keeps for itself: the running script object, its source and code lines, the grammar document, and the IL element copies that designators compile on first use. Freeing one of these pulls the engine's data out from under the running program. Scripts should get a clear EInvalidPointer error when they reach such an object through a forged handle. Host code must still be able to look these objects up as before.

Today the handle table maps each handle to a bare TObject*. Register stores the pointer, Find returns it, and ToObjectOrNil hands back anything Find knows about. So once a script guesses a number below an object it created, it can reach every live object, the engine's own included. The only errors it can hit are for unknown or stale handles and for unconstructed class instances. Nothing records whether an object belongs to the engine, so the script-facing lookup cannot turn it away.

I want one bit per live object, so the map becomes handle to a small entry holding the pointer and a hidden flag. The flag lives in the table because it lasts as long as the object. Unregister already erases the entry when the object dies, and a later object never reuses a handle, since `next` only grows. I will add HideFromScripts(const TObject*), which sets the flag if the object is live and ignores a null pointer. I will also add IsHiddenFromScripts(handle). A private FindEntry gets the range check and lookup, so Find and ToObjectOrNil share it.

Find keeps returning hidden objects, because host code depends on it. Only ToObjectOrNil, and so ToObject, refuses them. I considered putting the check in Find or in each script Free path, but that would break host lookups or miss other ways of reaching an object. ToObjectOrNil is the one place script references turn into objects. The refusal comes after the lookup succeeds, so a hidden handle gets its own message, "the object belongs to the engine and is not available to scripts", separate from the freed or unconstructed cases. Handle 0 still gives nil, and nil still passes through.

The callers also need changes. TkvScript's constructor hides itself, lines_ and codeLines_. The grammar hides its document after loading, and the deferred IL code hides its element copy. The header comment for ToObjectOrNil needs the new error case. A test should free the global script by its handle and expect exactly the new message. A second test should loop over every handle up to a fresh TStringList, freeing as it goes, then call a procedure, a late-bound member and the grammar. Only nil should count as freed, and the script should still run. I expect other engine-owned objects may need hiding later, so those call sites are worth checking.